Several test areas each keep their own helper for a throwaway temporary directory, and the code-signing fixtures have one too. They differ slightly in how they build paths and clean up. The tests should share one temporary-directory helper so the behaviour is the same everywhere and the copies stop drifting apart.

In codesign_fixtures, scratch_directory_t is declared inline. Its constructor creates a fresh directory under the system temporary directory and its destructor removes it with everything inside. It is non-copyable and exposes path() as a const std::filesystem::path reference. Other suites keep their own versions: trace tests use trace_test::temp_dir_t with file(), the job list tests use temporary_directory_t with operator/, and the system tests include their own scratch_directory header. I am moving everyone onto test_support::scratch_directory_t in tests/support. Callers that join names will use path(name).

For the code-signing fixtures, I am keeping the name and replacing the class with a using alias. That way code that already says codesign_fixtures::scratch_directory_t keeps compiling without edits. I still need to check two things. First, that the shared type also offers a no-argument path() and is non-copyable, as these callers rely on that. Second, that its definition can be dropped from the fixtures source file. Tests should pin down that the directory exists while the object lives and is gone, with its contents, after destruction.